The window's commands are declared in several places at once. The ribbon builds its actions by hand, the menus build theirs, the main window wires each one separately, and captions, tool tips and keys are spread across number tables, inline text pairs and hard-coded strings. Fit view, for example, has its own English and Russian strings. Adding or moving a command means editing all of these, and one key can end up on both a ribbon action and a menu item, in which case Qt runs neither. I want one description per command to drive where it appears, its texts in both languages, its key and what it does.

Today `Ribbon::build` makes every command action itself with `namedAction`. It gives them object names such as `completionsCommand` and `importGridItem`, attaches Ctrl+O and Ctrl+Shift+O to the grid and property imports and Ctrl+C to copy picture, and places them in fixed `addActions` groups between named separators. `setTexts` then fills captions and tips from pairs of action and localisation number. Five "not available yet" tips come from local `TextPair` constants, and fit view gets literal strings because the localisation numbers have no entry for it. The menus repeat the same pattern, and `MainWindow::connectCommands` links each ribbon action and each menu item to a handler one at a time. A single command such as statistics or fit view is therefore described in three or four places, and nothing makes those places agree.

The worst result is keys. The grid import's Ctrl+O sits on the ribbon's import menu action, and the same command appears as an item in the Project menu. Once the menus take keys from a shared description, the same sequence would be registered twice in one window, and Qt treats that as ambiguous and fires neither action. My rule is that a command listed in a menu carries its key on the menu item only, so the ribbon action sets its shortcut only when the command has no menu group.

I am building both the ribbon and the menus from one table of `WindowCommand` entries, passed in as a span. Each entry carries an id, a caption, a tip, a ribbon group, a menu group, a key in portable text, a check-mark kind and a run function. The ribbon walks its groups in row order and appends each group's commands. The ImportMenu group goes into `importMenu` instead of the row. A named separator follows every group except Analysis, and the RightEnd group is placed after the spacer, which keeps copy picture at the right end. Each created action is stored with its command in `actions_`, so `setTexts` can caption all of them in one loop through `commandText`. The main window can then connect every action by walking the same list.

I could replace the public members (`legend`, `production`, `fitView` and the rest) with lookups everywhere, but other code and tests probably still use them. For now I keep them and fill them by id through `action(id)`, and I fetch the separators with `findChild`. A typo in an id would leave a null pointer, and the loop that hides the three analysis actions would crash on it, so the ids in the table have to match exactly. `importCommand` and the tab actions are not table commands. They keep their numbered captions, and the import tip now comes from the `Text::ImportTip` id.

Whether an action is checkable follows the command's check mark, not the hard-coded flags used today. Where the handler decides the state (legend, production), the connection code has to put Qt's flip back before calling run, as `onClickKeepingState` does now. Object names now come from `ribbonActionName`. I still need to check that they keep the names that stylesheets and existing tests look for, or update those places.

The test should switch to each language and then go through every table command. It should find the ribbon action or menu item by its derived name wherever the table places the command, and check that the caption is not empty. It should also collect the shortcuts of every action in the window and assert that no sequence appears twice, while Ctrl+O still shows on the Project menu's grid import item.